The biquad block path's per-section carry area is sized at eight values per section. The kernel now wants more room per section. The layout that reserves the scratch memory has to size it to match, so the kernel never writes past its area.

Today `layout_of` reserves `8 * n` values of carry for the biquad form, one block of eight per section: the last input Quad and the last output Quad. `bq_block` is moving to sixteen values per section, with the second eight left unused. It reads the two most recent outputs as scalars from `c[6]` and `c[7]` rather than through a Quad load and shuffle, and indexes each section at `carry + kIirCarry * q`. If the layout keeps reserving `8 * n`, the kernel zeroes and writes past the end of the carry area into whatever follows it.

I'm using the shared `kIirCarry` constant instead of writing 16 here. That way the allocator and the kernel cannot drift apart again, and the header comment and this file's area description stay generic. The AR form still gets 0 carry.

A test should run a multi-section biquad with n above 4 sections. It should check that the output is correct and that neighbouring scratch areas, such as conv, are left untouched.